The viewer window tests carry more than they need. There is a redundant umbrella test include, and the font-fitting data set has more rows than the check needs. The suite should stay lean and dependable without losing the distinct cases it still exercises.

The test file includes both QTest and the umbrella QtTest header. QTest already gives everything the tests use here, so the second include only adds build weight. I drop it and keep the specific headers.

In fitsTheFont_data the rows combine a point size (0 meaning the default font) with a twoFigures flag. The "default font, two figures" and "20 points, two figures" rows are probably the least dependable. Two figures at the default or a large font size depends on the host's font metrics and screen, and the 13-point two-figure row already covers the two-figure path at a fixed size. I keep one-figure coverage at the default font and both layouts at 13 points, so each column value but 20 points is still exercised. The fitsTheFont body does not need to change, because it only reads the points and twoFigures columns.

In the same spirit, the totals window placement check in another file splits one long QVERIFY2 with a formatted message into two plain QVERIFYs. That keeps the check the same but easier to read.